The bottom connectivity pane needs to handle the matrix view requests: create, edit, open (by index or by name), save as, and remove. Matrix views are not built in this pane. Each of these requests should be refused with the standard "KXPANE-178" message, so the user always gets clear feedback and nothing happens silently.

The container view already has ShowMatrixView, which sets m_bGroupFlag. The header is gaining overrides of the matrix entry points: CreateMatrixView, EditMatrixView, both OpenMatrixView overloads (int and CString), SaveAsMatrixView and RemoveMatrixView. Its comment says matrix views are not built and every request is refused with "KXPANE-178". Without definitions the class won't link, so each one needs a body here. I considered leaving them as empty no-ops. That would swallow the user's request silently. The paste handler in the sibling file already answers an unsupported physical-mode request with CKXErrorHandler::MessageBoxOk("KXPANE-178"), so reusing that call keeps the refusal consistent.

Each body ignores its argument and only shows the message. This file needs the KXErrorHandler include. I'm placing the definitions just before ShowMatrixView so the matrix code sits together. A test should call each of the six entry points, including both OpenMatrixView overloads, and check that each raises "KXPANE-178" exactly once and changes no pane state.